Confirming the TCP settings page freezes the window while a typed host name goes through the name service, and a slow or unreachable resolver can hang it for a long time. The page should never wait on a lookup. Numeric addresses, including short forms like "127.1", should still be filled in right away.

Right now `TcpPage::chosen` calls `resolve_ipv4` on anything that isn't plain dotted text. That runs `QHostInfo::fromName` on the GUI thread. The fix is to keep the host name in `settings.hostName` and let the lookup happen when the link opens, on the link thread. The page still needs the literal case, though. `resolve_ipv4` already handles it inline: `QHostAddress::setAddress`, then `toIPv4Address`, returning empty for IPv6. I'll lift that into its own `literal_ipv4` so the page can call it without ever reaching the name service. `resolve_ipv4` will call it for its literal branch, so both paths keep identical behaviour for "127.1" and for IPv6 text.

On the page, an empty result means `TcpSettings::noAddress` plus a kept host name. That means the opening check has to accept a host name with no address yet. `TcpSettings::resolve` probably moves out of the transport and into the link open path. Tests should pin that `literal_ipv4` turns "127.1" into the dotted form, returns empty for IPv6 and for names, and never does a lookup.